The field walk over the slab, wall and frame dialogs passes a field as long as, after pressing the button, it holds some number of its kind inside its range. A field that quietly cuts a fraction, rounds the typed value, or turns "250." or "2.5E2" into something else still passes. A refusal that leaves the files alone but changes the record the dialog edits goes unnoticed. Grid cells are judged by the digits they show rather than the value they store. I want the walk to require that each accepted slip holds exactly the value typed, and that a refusal leaves the record unchanged.

Today `SlipSet` builds a fixed list of bad or odd inputs plus the slips that `SlipsFor` derives from the range bounds. After each slip, `Try` does one of two things. It accepts exactly one refusal, checking only that the item folder's digests are unchanged and the dialog is still visible. Otherwise it asks `HoldsInside` whether the field's text reads as a number of its kind inside the range. That is a weak test. "Inside the range" says nothing about whether the held value is the one typed. The fixed slips are mostly junk or extremes, so a field that truncates or rounds a plausible value is never exercised. For grid cells, `holds` returns `GetText()`, the shown digits, so a cell that displays rounded text but stores something else cannot be judged.

I mean to add slips built from the value the field already holds. That value is likely valid on its own and against any cross-field rule, so a failure can be blamed on the field's reading rather than on some other constraint. From it I make four slips. One is the same number with a point: a trailing "." when there is none, otherwise an extra "0". One is the number in exponent form with "E0". One has an ideographic space before it and a no-break space after it. The last is the value plus 0.25, or minus 0.25 when plus would pass `range.max`. On a whole-number field that last slip is a fraction, so it must be refused. The reader now treats "250." and "2.5E2" as whole values, names a fraction, and trims Unicode blanks, which is why the local `Trimmed` can simply defer to `kv::check::Trimmed`.

`HoldsInside` becomes `HoldsTyped`, which returns a fault string instead of a bool so the failure message can say what went wrong. It keeps the range check. Then, when the slip reads as a number, it compares that number against what the field holds. A whole field must match exactly. A field shown with N decimals must match within half a unit in the last shown place, with a tiny slack for floating-point error. Anything else must match at float precision. An emptied slip passes, because a field may reasonably turn an empty entry into 0 or keep its old value. Some dialogs legitimately transform the value on the way in, so the walk takes an optional `kept` mapping per field; a NaN result from it means "don't judge this one". To pass the right field into that mapping I track `current_`, which is cleared for cells.

For refusals I need a view of the record itself, not just the files. The walk gains a `showRecord` hook that refills the dialog from its data. I collect every numeric line edit the dialog has, which means line edits with a `RangeOf`, plus the line edits of ranged editable combos. I snapshot their text before the slip and again after the refusal, and compare. Without a record view the controls would just echo the slip, so the check runs only when `showRecord` is set. On success I also call the hook before reading, so `holds()` reports the record rather than the leftover slip. For cells, `holds` formats `Value()` so it checks what is stored, not what is displayed.

The caller side needs a `ShowRecord` per dialog type (`DataToDlg` or `DataToControls`), wired into the `FieldWalk`. It should fail loudly for any dialog it doesn't know.

Tests should pin down several things. "250." and "2.5E2" must be accepted and held as 250. A quarter fraction must be refused on a whole field and kept to the shown precision elsewhere. A padding of ideographic and no-break spaces must be accepted. A refusal must leave every numeric input, as reshown from the record, unchanged. Cells must be compared by stored value.